The main window still builds in a reduced mode whenever the headers for the receive dialog, the help and About windows, the print report or the Word export cannot be found. In that case the menu items stay visible but throw "not available in this build" errors. These parts are now a fixed part of the application, so the build should always include them, and every command should always work. A missing piece should fail the build loudly, not ship a window with dead commands. The unused second report object should also go away.

Right now the main window source uses `__has_include` probes to decide what it compiles. If "Unit2.h" is present it defines SART_HAS_SERIAL. If "Unit5.h" is present it pulls in Unit3, Unit4, Unit5 and Unit6 and defines SART_HAS_DOCUMENTS. If "WordExport.h" is present it defines SART_HAS_WORD. `createWindows`, `ToolButton13Click`, `Print1Click`, `N4Click`, `Word1Click`, `Abaut1Click` and `About2Click` each branch on those macros. When a macro is off, the command calls `errors::throwText` with a "not available in this build" message. The result is that a missing header quietly turns into a runtime error dialog instead of a build failure, which is the behaviour I want to remove.

The fix is to include Unit2.h through Unit5.h and WordExport.h unconditionally at the top, next to the other project headers. I drop all the macro guards and the throwText fallbacks, so each handler just does its real work. I could keep the probes and turn the fallbacks into `#error`s, but that keeps three macros alive for no benefit. Plain includes already give a clear compile error when something is missing.

TQuickReport6 is constructed in `createWindows` but none of the handlers in this file use it. I remove it here, along with its forward declaration and the `QuickReport6` member in the header, and I stop including Unit6.h. I should grep the rest of the project for QuickReport6 and TQuickReport6 before deleting the member. Once it is gone, anything that still references it will fail to compile. Whether Unit6 itself should leave the build is a separate check on the project file. I also add a short note that Form3 holds the printable help, since the name says nothing about that.

One edge case is the Timer1 restart hooked to `TForm2::formClosed`. It becomes unconditional, so it must still be wired after Timer1 exists, as it is today. The build files must now list Unit2–Unit5 and WordExport in every configuration. Otherwise the reduced build simply breaks, and that is intended. As for tests, a smoke test should construct TForm1 and check that Form2, Form3, Form4 and QuickReport5 are non-null after `createWindows`. It should also check that closing Form2 restarts Timer1, and that none of the command handlers raise the old "not available" error.